A phone line given to the tone voice with a huge duration makes it try to produce a matching number of samples, which can exhaust memory. Phones should be capped at two hours, as the Linux mbrola library does, so absurd input stays bounded.

Right now ToneVoice::Line parses the duration and pitch points and then computes count as duration times rate_ divided by 1000, done in float. It then loops over every sample, for a pause ("_") as well as for a voiced phone. Nothing bounds the duration. A line with an enormous value therefore asks for that many samples, and output builds up until memory runs out. I clamp the duration with std::fmin to a named constant of two hours in milliseconds, the same length the Linux library lets mbrola speak a phone for. I do this just before count is computed, so the cut to whole samples stays as it is. I cap the value rather than reject the line because mbrola does not reject it, and failing would change what callers get back.

A test should feed a phone longer than two hours and expect exactly the sample count of a two-hour phone at the voice's rate. It should also check that an ordinary duration gives the same count as before. A NaN duration probably needs a look: fmin returns the other operand, so NaN becomes the cap.